The latency benchmark only measures the plain exercise with no key signature. Other changes add key signatures, where notes sound a semitone up and the right answer needs the sharp toggle as well as the note button. Nothing checks whether answering in such a key, such as C sharp major with seven sharps, makes the note sound later. The benchmark should run both the plain case and the seven-sharp case against the same sound capture. It should report each one's figures and also give how much the median time to first sound grows between the two.

Right now main builds one TimedPlayer, one Exercise and one Form1 inline. It starts the exercise with settings {0, NoteCount - 1, 0, 0, false} and then clicks answers times. Each time it waits between answers and clicks the right note button on the violin row, recording when it clicked and when playFile was entered. After capture.stop() the same block turns those records into two figures. One is click-to-playFile in microseconds. The other is click-to-first-audible-sample in milliseconds, taken from the first sample above audibleLevel at or after firstArrivedAfter(clicked). The whole run assumes a single exercise with no key.

I want a second exercise in C sharp major. Copying the block would double a long stretch of setup and analysis, so I'll split it three ways. measure(player, fifths) runs one exercise on a fresh window and returns the Answer records. toSound(capture, latency) finds the onsets. report(capture, latency, variant) prints the two figures with a label suffix. The Answer struct and a Latency alias move to namespace scope so these functions can pass the records around. ExerciseSettings gets a keyFifths field from the other changes. I set it after building the settings with the old five values rather than adding it to the brace list, because that list doesn't name its fields. That field, askedSpelled() and its alteration, and cmdVorzeichen all need checking against the real declarations. I'm assuming index 2 of cmdVorzeichen is the sharp toggle, and that needs confirming too.

In the seven-sharp run every asked note is spelled with a sharp. The loop therefore clicks the sharp toggle first whenever askedSpelled().alteration is above zero, then clicks the note button. The clicked time is taken before the toggle, so the figure includes both clicks, which is the user's real path. Only the note click waits for the next note to sound, so entered still comes from the last playFile call. Each measure ends with exercise.abort(), so the first window stops before the second one starts. I think the form and exercise then go out of scope and are destroyed.

Both runs share one MonitorCapture, and stop() comes only after both. Onsets are still found per answer with firstArrivedAfter(clicked), so the plain answers don't borrow samples from the sharp run. The only risk is the last plain note still ringing when the first sharp answer is clicked. waitBetweenAnswers runs before every click, including the first, which should cover that. The two-second settle sleep happens once, before the plain run, and that is enough since the capture keeps running.

For the comparison I take the median of each toSound result and subtract plain from seven sharps. If either run got no audible note, its median is NaN, so the difference is NaN instead of a crash from indexing an empty vector. That is why cmath comes in, and string comes in for building the labels. The per-variant message "no note reached the sound server" gets the same suffix so the two runs can be told apart. The plain label stays exactly as it was, so existing readers of the output still see the same text.

There is no unit test here, since this is a benchmark. When I run it I want three things. Both variants should print the playFile figure and the first-sound figure. The seven-sharp run should never time out, which would mean a wrong answer was given, for example because the toggle wasn't applied. And the difference line should come out near zero rather than NaN.